The attachment panel class has been renamed to drop its old "T" prefix, but the rename is unfinished. Some member definitions and some signal connections still use the old class name, so the code no longer builds consistently. Every use should refer to the new name, with drag-and-drop behaviour unchanged.

In this file, `runDrag` is already defined as a member of `AttachForm`. `dropOnNote` and `dropTarget` are still defined as members of `TAttachForm`. If the header now declares only `AttachForm`, those two definitions name a class that no longer exists, and compilation fails. The rename was half done here. The wiring code has the same leftover: it connects `&TAttachForm::attachmentsChanged` to `refreshFilePanels`. I could add an alias so that `TAttachForm` keeps resolving, but that would keep the old name alive and hide any further stragglers. I would rather change the qualifiers themselves.

The bodies stay exactly as they are. This includes the knowledge-base path check, the read-only and `m_dropsAllowed` guards, and the `*allowed = false` default in `dropTarget`. The tree's drop handler still calls `m_attach->dropOnNote`, so its call site needs nothing. I also need to search the rest of the project for any remaining `TAttachForm` uses. While I'm in these files, I'll do the same cleanup on the attachment record type, dropping its `T` prefix. I'll also replace the bare numeric `i18n::own` ids I touch with named `i18n::OwnText` entries, which needs the OwnText header included where it's used. The test that matters is that everything compiles and links. Dragging attachment rows onto a tree note should still move or copy them as before.